Today the frame commands in the animation editor act on the one selected frame only. Delete, Duplicate, moving a frame, Copy, Cut, Paste and the disposal-method dialog cannot work on a group of frames. When many frames need the same treatment, for example removing a run of frames, moving a block, or giving several frames the same disposal method, the user has to repeat the command frame by frame. Users want to mark several thumbnails and have these commands apply to all the marked frames at once, each as a single undoable action. With one frame chosen, the commands should behave as they do now.

Each command handler in this file, DelClick, DupClick, moveFrame, CopyItemClick and CutItemClick, reads mSelected, checks it against mDocument->count(), and then works on that single index. The cause is plain: nothing in these handlers knows about more than one frame. The window is gaining a set of marked frames, with selectedFrames() returning them in ascending order, or the selected frame alone when nothing is marked.

I want to leave the single-frame path exactly as it is, with its confirmation text and step names. So each handler keeps its existing guard. When selectedFrames().size() is greater than 1, it hands off to a dedicated multi-frame routine: deleteFrames, duplicateFrames, moveFrames or copyFrames. I could rewrite every handler as a loop over selectedFrames(), but that breaks the single-frame behaviour. Index shifts during deletion and moves also need careful handling, and that logic belongs in one place. Cut becomes copyFrames followed by deleteFrames(false), so it does not ask for confirmation, while Delete passes true. pasteFromClipboard tries pasteFrames(append) first. That routine returns false when the clipboard holds no more than one picture, so the bitmap paste still handles the ordinary case.

methodeClick is simpler. The dialog is still preset from the shown frame, and the accepted value is then written to every frame in selectedFrames(), each given a graphic control if it lacks one. That covers the single case too, because selectedFrames() falls back to the selected frame. The delay field gets the same treatment elsewhere, but only for user-typed changes. Edge cases: marked frames that lack a graphic control, and a selection of one that must take the old path.

Tests should pin down several things. Deleting or cutting several marked frames removes exactly those frames in one undo step. Duplicate and move keep the block's order. Copy followed by paste round-trips several frames. A paste of a single image still uses the bitmap path. The disposal method reaches every marked frame. With a single selection, every command behaves as before.